The hourglass cursor shows while a window handler waits on a busy database, but the clock step in the main window can also wait on the database and shows no such sign. The operator should see the wait cursor there too, so a stall is recognisable as waiting.

Right now this file defines a small RAII class, CursorOcupado, inside its anonymous namespace. It sets the wait cursor with QGuiApplication::setOverrideCursor in its constructor and restores it in its destructor, with copying deleted. Because it lives in that anonymous namespace, nothing else can use it. JanelaPrincipal::passoDoRelogio, which calls Timer2_Timer and may block on a database held by another program, has no cursor feedback at all. Copying the class there would give two definitions that can drift apart, so I'm moving it into a shared header, yard/cursor_ocupado.h. This file includes that header and drops its local copy, along with the QGuiApplication include it no longer needs. The clock step then constructs one ahead of its try block.

Since the guard is a scope object, the cursor is restored even when Timer2_Timer throws. Nested guards are fine because override cursors stack. A test driving Timer1_Timer through the midnight rollover and then an exit still needs the clock step, with its cursor guard, to leave dates and totals correct.